The margin query window ("查询合约保证金") and the history query window ignore the main window's column settings. For example, with bHideBuyBailRatio set in Client.ini the buy margin ratio column still appears there. These windows should hide the same columns the main window's settings hide.

Right now TfrmQueryBail takes only the rate ports, the language flag and a parent. Nothing tells it which columns the user hid in the main window, so its grid always shows every column. The history dialog has the same gap. The settings live in the main window's configuration: the fee flag from the main form config and bHideBuyBailRatio. The query windows cannot reach that configuration. So I'll give the bail dialog a QueryColumnSettings value, passed through QueryWindows from where the login wiring reads the config. The dialog stores a copy and applies the hidden columns in FormShow, after Fill and logic_.FormShow and before the query runs. That way the columns are set whenever the window opens. Having the dialog read the config itself would tie the UI to the config layer. A plain value struct is easy to build in tests.

The new parameter defaults to empty and sits before parent, so existing callers that leave out both still compile. Any caller that passes a parent by position will need updating. The header has to include the column rules header. An end-to-end test should check that the buy-ratio column is visible by default. It should also check that with bHideBuyBailRatio set, the window hides that column and still lists the counter's rates.